The count tool, carnea-count, carries its own copies of things the export tool does too. It prints its own messages and usage. It answers --help and --version itself. It checks --grid, --kinsoku, --hang and --halfwidth by hand and spells their names again for the JSON output. It reads the outline file with its own size limits and parsing. When the export's rules for reading an outline or printing a message change, the count tool can drift from them without anyone noticing. The count tool should behave as it does now, while taking these rules from the same place the export does.

Right now the count tool's main file has its own print helper and a usageError that writes "carnea-count: …" and the usage to stderr. parse answers --help and --version inline. A local gridSide checks each side for digits only, within ManuscriptOptions::kMinGrid and kMaxGrid, and the kinsoku, hang and halfwidth values are compared as literal strings. printJson writes "strong"/"weak" and "pair"/"one" by hand. The outline is read in main: readPlainFile with kMaxExportOutlineBytes + 1, a TooLong failure when the file is bigger, then ParseAllOutlineLines with kMaxExportLineBytes. The export tool's main file has the same print and usage code, so the two copies can diverge.

The command-line header is the natural home for what both tools print. It now has printText, printLine(program, line), reportUsageError and answerHelpOrVersion. I give this file a kProgram of "carnea-count". usageError becomes a thin wrapper over reportUsageError, and failed keeps stripping CR and LF before printLine. The output keeps its form: "program: message" on one line, usage on stderr with status 2, usage or "name version" on stdout with status 0. The version line now goes through printf with CARNEA_DISPLAY_VERSION as an argument instead of string concatenation, which prints the same bytes.

For the option values, I'd rather not keep a private parser next to a JSON printer that names the values again. I'll call ParseGrid, ParseKinsoku, ParseHang and ParseHalfWidth from countoptions.h, and KinsokuName and HalfWidthName for the output, so reading and writing a value share one definition. Those still need to behave like today: digits only on each side of the x, an empty side refused, bounds from ManuscriptOptions, hang only 0, 1 or 2. The value is still lowercased before parsing, so "STRONG" or "20X20" keep working. The error messages keep quoting the value as the user typed it, not the lowercased form. I'll check that ParseGrid refuses a leading x, a sign, spaces and 0, as gridSide did.

Reading the outline belongs with the export, since the count claims to read it "as the export reads it." I'll call ReadAllOutlineLines from outlinelines.h. It returns an OutlineLines with status and entries, and I keep the same error sentence, 目次ファイル「%1」を読み込めません, followed by the status message. The old code set read.name to the outline path before formatting. I need to confirm that ReadAllOutlineLines puts that name into its status, or the message loses the file name. The same goes for the TooLong amount and for following links.

The export side changes together with this. Its main file moves to the shared printing helpers, and its options switch from a markdown bool to ExportOptions::Format. The export's own outline reading moves to outlinelines.h, and its section encoding leaves that file. documentexport.h and fileio.h drop out of this file's includes, and documentfolder.h comes in directly because DocumentFolder::ofOutlineFile is still used here.

Tests should pin down the behaviour that stays the same. That means the exact stderr line and status 2 on a bad --grid, --kinsoku, --hang or --halfwidth, and that mixed-case values are accepted. It also means the --help and --version output with status 0, and the JSON keys and value names for non-default options. For the outline, a file over the byte limit and a line that is not code page 932 should each give one stderr line naming the file, with status 1.